The item list view redraws its whole visible area every time it scrolls, because the host kit cannot move pixels that are already on screen. That is wasteful and differs from how the real host behaves. I want the kit to scroll the pixels of a port rectangle, erase what the move uncovers, and report that uncovered area. I also want a way to get the bounding rectangle of a region, so that callers can redraw only the newly exposed strip.

In this file, region difference depends on a file-local helper, `subtract`, kept in the anonymous namespace. It splits `a` minus `b` into up to four disjoint rectangles and appends them to `out`. `DiffRegion` calls it as `qorkit::subtract`. A pixel-scroll entry point, which will probably live in another kit source, needs exactly this operation: after the visible rectangle moves by (dh, dv), the uncovered area is that rectangle minus its shifted copy. Rather than duplicate the code, I'll take the helper out of the anonymous namespace, rename it `subtractRect` so the exported name is unambiguous, and declare it in the internal qorkit header with the existing comment. `DiffRegion` then calls the new name, and its behaviour stays the same.

The list view's `ScrollContents` wants a single rectangle to pass to `Draw`, so it needs the bounds of the uncovered region. I'll add `GetRegionBounds` next to the other region calls. It writes a zero rectangle when the region is null or has no rects, and it does nothing when `bounds` is null. Otherwise it starts from the first rect and takes the minimum of top and left and the maximum of bottom and right across all parts. Pieces from the subtraction can form an L shape when both dh and dv are nonzero. Their bounds then cover all the already-moved pixels, which get redrawn for nothing. That costs as much drawing as redrawing the whole view but is still correct.

Tests should cover several cases. `GetRegionBounds` should return zeros for an empty region and for a null one, give the union of two disjoint rects, and not crash when `bounds` is null. `DiffRegion` should still produce the same pieces after the rename. A scroll test should check that the uncovered region equals the rect minus its shifted copy, and that a shift larger than the rect leaves the whole rect uncovered.